A picture control holding a huge image file keeps the whole decoded picture in memory, even though it is never shown at that size. A table with such files can use far too much memory. Oversized pictures should be loaded no larger than the control can show, with their proportions kept.

Today TranspImg::loadNewPicture calls Picture::LoadShared, which decodes the file at full size. Load rejects only files beyond kMaxPixels, so a picture just inside that limit keeps all of its pixels for as long as the control shows it. I want a loading function in the header that takes the largest side allowed. I will move the body of Load into a Decode helper that takes maxSide. When the header reports a size larger than that, Decode asks the reader for a scaled size, so JPEG can shrink while it decodes. If the picture still comes back too large, a smooth rescale fits it. Load keeps its old behaviour by passing 0.

A picture already within the size should still go through LoadShared so that it is decoded only once. For that I read only the header first, using the resolved path. A header that gives no valid size falls through to Decode. The size I fit to has to stay at least 1×1. In the header comment I must say that some decoders hold the whole picture for a moment, within kMaxPixels. Tests should pin down three cases: an oversized PNG and an oversized JPEG both come back within maxSide with their aspect ratio kept, and a small file matches what LoadShared returns.